The comments in the player's core header use a private figurative vocabulary: the device's "look", its "word" on what is heard. Terms like these make the code hard to follow for anyone new to it, and the sibling files are being moved to plain terms such as reading, snapshot, status and notification. This header should say the same things in that plain vocabulary so the project reads consistently. No behaviour changes.

The header of PlayerCore explains the core's decisions in terms of "looks" at the device. The top comment says the core decides from the reading "at one look". The AfterWrite comment talks of "a second look" and of "each look at a sound server's stream", which costs library calls. The comment on last_read_at_ calls it the device's "last word on what is heard". Elsewhere the vocabulary is changing. The client's Look becomes ReadSnapshot, look_by becomes read_by, and the device traits call the delay "its reading of what is heard". This header has to follow or it will contradict its neighbours.

This is a comments-only edit. Action, Next, AfterWrite and the members keep their names and meaning, so no code or tests are affected. The only risk is changing what a comment claims. In AfterWrite, "look" means a fresh status query of the stream, so "status" fits there and keeps the point about the cost of calls into the library and the write-failure case. In the opening sentence "reading" fits, and last_read_at_ becomes its last reading of what is heard. I should still grep the player loop and the device files for leftover "look" or "word" wording.